When a process ends and someone later sends it a packet, the daemon's SRVR_ERR reply only says "process X is not running". The sender cannot tell how the process ended. A packet to a process that ended lately should get a notice that includes how it ended, for example its exit status. The body must still fit what a peer accepts.

Today finish_end logs the end text, retires the process, buries its channel and erases its entry from exit_statuses_. After that the daemon keeps nothing about how it ended. So when answer_dead_destination later builds its "is not running" notice, it can only name the address. I want the router to remember the end text per address when finish_end runs. It has to be kept apart from exit_statuses_, which is keyed by pid and cleared at that moment. Then the dead-destination notice can append the text in parentheses. The remembering should stay bounded to recent ends, so a long-running daemon does not keep every address forever. I put that in its own small type rather than another map on Router.

Appending the end text can push the notice past what a peer keeps, so the notice has to be cut. kMaxNoticeBody currently lives privately in this file. I'll move it into the header so answer_dead_destination and host_lost can share it instead of repeating 1000. The existing exit test should now expect "is not running (exited with status 5)". A long end text should be checked to come out cut to the limit.